The size check before an install underestimates images that hold sparse files. It counts only the blocks a file has on disk now. But the box copies with busybox cp, which writes the holes out in full, so a sparse file takes its whole length on the store and the install can run out of room partway through. The estimate should cover what busybox's copy really takes. A file whose size only a crafted image would claim should come out as more than any disk holds, and never wrap around to a small need that passes.

The TreeSize test copies each tree with a plain `cp -Rd`, which keeps holes. It lays a 64M sparse file on a 64M loop disk, and that only fits because the holes stay holes. It then adds a file truncated to 9223372036854775807 bytes and expects `treeNeeds` to report the same kilobytes as before. So the test holds the estimate to allocated blocks, which matches a hole-keeping copy and not the busybox cp on the box. Per the comment I am adding, that cp writes the holes out. An image with a large sparse file can pass the check and then fill the store.

I want the estimate to count each file's apparent length, rounded up to the store's block size, since that is what busybox cp allocates. Keeping the allocated-block count and adding some margin would not work: a hole can be any size, so no fixed margin covers it. For the test copy I add `--sparse=never` to the `cp` command so the host copy behaves like the box's. The sparse file then really occupies its length on the loop disk, so I shrink it from 64M to 16M. That leaves room on the 64M disk for the random data, the small files and the long names that share the mixed tree with it. The existing checks still apply: the inode count has to equal what the copy used, `needs.kilobytes` must be at least what `du` reports, and at most `most` times that. The estimate should stay within that upper bound once holes are counted the way the copy fills them.

The huge file is the edge case. Its length in kilobytes is near 2^53, so rounding it up to a block multiple, or adding it to a running total in a signed 64-bit value, could overflow into a negative or small number that passes the space check. `treeNeeds` probably needs to clamp or saturate its sum. The test should pin this down by requiring the result to be greater than 1LL << 52, which means beyond any disk, rather than equal to the earlier figure.